The count-to-CountXY rewrite currently fires on counts that range over every combination of the x and y families, with no pattern tying x_k to y_k. The agent count walks the two families in step, so it gives a wrong result here. Such counts should stay plain sums.

Today `recordBinding` records only the x id and the y id of each binding, in the sets `xIds_` and `yIds_`. `checkVariableRange` then asks only whether each set is consecutive, allowing one gap at `minId_` or `maxId_`. A count that takes every combination of the two families leaves both sets identical to those of a count that pairs x_k with y_k. So the check accepts it, and the CountXY form, which walks the families in step, counts something different. The sets of members cannot tell these two cases apart. The pairs themselves can.

I'll keep a `pairs_` set of (x, y) pairs in the class. In `recordBinding` I fall back to (`minId_`, `maxId_`) when `taken != 2`, then insert that pair into all three sets on one path. That also removes the duplicated branch. In `checkVariableRange`, if `pairs_` holds more entries than `xIds_` or `yIds_`, the pairing is not one-to-one and I return false. The header also needs `<utility>`. A test should show that a full cross-product count stays a sum while a k-to-k count still gets rewritten.